The frame header layout is described in several places: the receiver keeps its own offset constants, the decoder declares a header struct and reader, and the control's width/height getters read raw offsets 26 and 28. Put the layout in one shared definition so these readers cannot drift apart.

Today this receiver header defines its own byte offsets for the frame header: the marker at 20, the length at 22, width at 26, height at 28 and info at 30, plus kFrameMarker. The receiver's check_frame tests slot[kFrameMarkerOffset] and decodes the length with a private read_le32. Separately, the decode header declares FrameHeader and read_frame_header. The control object reads width and height with its own read_le16 at literal offsets 26 and 28. That is three descriptions of one layout.

I'll move FrameHeader, read_frame_header and the marker constant into a core header, core/frame_header.h. This header and the decode header will include it, and I'll drop the offset constants here. check_frame will then compare header.marker and use header.jpeg_length. get_img_width and get_img_height will read through the struct, and the 640×240 to 480 special case stays. The struct must now expose a marker field, and kFrameMarker has to stay visible through the include. kFrameHeaderSize is still used by check_frame, and I need to check where it lives. A test should parse a known header and pin the marker, the length, the width, the height and the little-endian byte order.